When renaming an establishment fails halfway, for example because another program holds the database and the data folder has turned read-only, some folders keep the new name and the rest keep the old one. The user is told which folders are stuck, but nothing ever repairs this, and the establishment stays split between two names. The next start of Zelvantis should settle such an interrupted rename completely and tell the user it was finished. The error message should also say that this will happen. The existing test for this failure depends on a timing-sensitive background thread and should become deterministic.

The current test for a rename that cannot be undone sets the trap up front. It opens a second database connection and holds a write transaction on it for the whole call. It then starts a std::thread that polls every 2 ms, for up to ten seconds, until the archive folder exists under the new name, and at that point makes the data folder read-only. It then calls etablissements::renommer and checks the message. The message must say the database is busy and the establishment keeps its name, and it must list each data, br and br3 folder as "new (au lieu de old)". The test also checks that the archive is back under its former name and that the row still says "Ecole A". After that the test ends, and nothing checks what becomes of the split folders.

This has two problems. The thread races against the move: it only reacts once the folder already exists, so the read-only state lands at some point the scheduler picks. The bigger problem is product behaviour. A half-finished rename is left for the user to sort out by hand. I am adding a RenommagesEnCours record that renommer writes before it moves anything and removes once the name is stored. A start that finds the record can then finish or cancel the rename. When folders cannot be put back, defaire now leaves the record and says the rename "sera terminé ou annulé au prochain démarrage".

The record changes how the test has to build the failure. If the second connection held its write lock from the start, renommer could probably not even write its record, and the test would fail at the wrong step. So the lock has to come later. Rather than keep the polling thread, I am giving renommer a callback, apresDossier, that receives the number of folders moved so far. The callback returns at once until the count reaches 4. Only then does it open the other connection, take its transaction and make the folder read-only. Everything runs on one thread, so std::thread, QThread and QDeadlineTimer can go. The optionals for the connection, the transaction and ReadOnlyFolder let the callback create them late and let the test release them in a chosen order.

One edge case is a callback that is never called often enough. Then lectureSeule stays empty, and the later ->active() call would dereference nothing. An ASSERT_TRUE on has_value stops the test cleanly first. The existing GTEST_SKIP stays for systems where the folder cannot be made read-only. The name of the test grows to say the rename also finishes at start-up.

After the existing checks, the test releases the transaction, then the connection, then the read-only state. It checks that the row still says "Ecole A", because the database really did refuse the new name. Then it closes the base, queues the expected message that the rename from « Ecole A » to « Ecole B », interrupted during the last use of Zelvantis, was finished, and starts again.

The test should pin down the following. The failure message mentions "au prochain démarrage". The start-up dialog is answered exactly as expected. The row now says "Ecole B". tousPresents for Ecole B and aucunPresent for Ecole A show that the folders ended up whole under the new name. The start-up code in other files that reads RenommagesEnCours still needs a look, to confirm it takes the "finish" path when every moved folder is already under the new name.